The engine test suite assumes a browser engine is installed. When STANDIN_RUNTIME_BROWSER is unset or "none", it points the runtime at /usr/bin/chromium without checking that the file is there. On machines without it, every engine case waits out its startup timeout and fails, when it should simply skip. It should skip each case cleanly, print one note saying which engine path was missing, and not run teardown work for a runtime that never started. Separately, counting engine processes by reading /proc should not throw or misbehave when a process exits mid-read.

Today EngineTest::SetUp saves the previous STANDIN_RUNTIME_BROWSER value. If that value is empty or "none", it sets the variable to /usr/bin/chromium. It then calls BrowserTest::SetUp and asserts that a "page_engine" journal entry appears within 30000 ms. Nothing checks that the engine executable exists. On a machine without chromium, each case burns that wait and then fails. The fix is to settle on the engine path first and check that it exists before starting anything.

The path is a Unix path, but we run under Wine. When it starts with '/', I prefix "Z:" so that GetFileAttributesW sees it through Wine's drive for the Unix root. A Windows-style value is checked as given. If the attributes come back INVALID_FILE_ATTRIBUTES, I call GTEST_SKIP. I print the note only once per run, using a static flag flipped with std::exchange, so a missing engine gives one line and not one per case. A GTEST_SKIP in SetUp still lets TearDown run, and TearDown dumps the journal and tears down the runtime, which never started. So I add an FSkipped member that defaults to true. SetUp clears it only once the check passes, and TearDown returns at once while it is still set. I also set the variable to the resolved engine path either way, which is harmless when it was already set.

EngineProcesses walks Z:\proc and reads each cmdline file with std::ifstream and istreambuf_iterator. A process can exit between the directory listing and the read. Reading a vanished /proc entry through iostreams may fail in ways I would rather not rely on, or throw depending on the stream settings. I switch to a small C stdio reader using _wfopen and fread in 4096-byte chunks that returns whatever it managed to read, an empty string if the open failed. A short or empty read just means that process is not counted. That lets me drop the fstream and iterator includes and pull in utility for std::exchange.

To test this, I run the suite with the variable pointing at a path that does not exist. Every case should report skipped, the note should print exactly once, and teardown should not print journal lines or touch the runtime. With a real engine present, the existing cases, including the engine-process count, should behave as before.